The descriptor-backed input stream, the capped reader and its stop mode (whole input or one line) are declared in the filesystem utilities namespace, even though they are stream helpers for standard input and not filesystem operations. Anyone looking for them, or reading a call such as the confirmation prompt's capped read, gets the wrong idea of where they belong. They should move to a namespace of their own, named for what they do, and every caller and test should use the new names. Behaviour and error messages must stay exactly as they are.

Today `FdInput`, `Until` and `read_capped` sit in `vorn::fs`. `FdInput` is an `std::istream` over a raw descriptor. Its buffer's `underflow` retries on `EINTR`, treats a zero read or `EBADF` as end of input, and throws `os_error(errno)` otherwise. `read_capped` either reads one line character by character, so nothing past the line end is consumed, or reads the whole stream in 65536-byte chunks. Either way it throws `too_large(what, max_bytes)` once the limit would be passed. None of this touches the filesystem. The implementation includes `util/fs.hpp` only for those two error helpers, which suggests the declarations already sit in a header of their own and only the namespace is misleading.

I am moving everything to `vorn::fd_input`, in both the header and the source. I considered adding a namespace alias or `using` declarations in `fs` so old spellings keep compiling. That would leave two names for one thing, and the callers I know of are internal, so I am doing a clean rename. Nesting a sub-namespace inside `fs` would keep the same wrong suggestion, so I am not doing that either.

Once the source is no longer inside `fs`, unqualified `os_error` and `too_large` stop resolving. They have to be written as `fs::os_error` and `fs::too_large`, and those helpers stay where they are. Callers to update are the confirmation prompt's line read, the stdin branch of `read_text_arg`, and the static standard input in `Context::for_process`. `Until::LineEnd` and `Until::End` move along with the function, so their qualification changes too. I should still grep the project for other `fs::FdInput`, `fs::read_capped` or `fs::Until` uses, since a missed one is a compile error rather than a silent change.

The tests need no new cases, only the new qualification, because behaviour must not move. Their expectations remain the contract to keep: a closed descriptor reads as empty, and a folder raises "Is a directory (os error 21)". An endless stream yields "standard input is larger than 100000 bytes" and "the answer is larger than 4096 bytes". A line read returns "yes\r" and leaves "second\n" unread, an input of exactly the limit passes, and an empty input gives "". Those messages passing unchanged confirms the `fs` error helpers are still the ones used.